When we act as MIDI clock master, the clock and transport messages (start, stop, continue, song position) go out when the sound is rendered, not when it is heard. On an output with latency, such as a plugin host buffer or a stream, connected gear runs ahead of our audio by that latency. These messages should leave in step with the sound they belong to. With no latency, the timing should stay as it is today.

Today SendMessage forwards the caller's timestamp unchanged to AMidiOutput::SendSimpleEvent. A timestamp of 0 means "send now". So both the clock master's scheduled ticks and the immediate transport messages are stamped for the moment of rendering. The audio for that moment is heard Core::OutputLatencyMs() later. I will shift the timestamp inside SendMessage, because that one choke point covers the clock master, the realtime sends and song position alike. Patching each caller would mean doing the same thing in several places.

Edge cases: if the rounded latency is zero or below, I return the timestamp untouched, so a 0 still means "now". Otherwise a 0 becomes AMidiSystem::Get().Time() plus the latency, since "now plus latency" has to be an explicit time. ATransport's MIDI-clock reckoning needs the same latency folded in so the two stay consistent. A test should set several output latencies and check three things: clock stamps move by exactly the rounded milliseconds, explicit stamps get the latency added, and "now" stamps become the current time plus the latency.